The query window always behaves as if it reads only the local card store, even at a counter that also forwards its records to a central database. Operators at such counters want to switch the query window between the local store (本机) and the central database (中心库). The switch should appear only when the [Central] section of the settings enables forwarding. Counters that do not feed the central database should keep the window as it is now.

CreateQueryWindow wires the query window's region lookup, address splitter, rare font, backup copier and topmost restorer. It does nothing about the central database, even though the settings already carry a [Central] section with bEnabled and Connection. The query window probably has a central switch of its own, exposed through centralSwitch(). That switch needs a connection string before it can show itself. I plan to read DirectSettings::central() in CreateQueryWindow and hand over the connection only when enabled is set. That way the setting alone decides whether the switch appears. I prefer this to having the window read the settings itself, because the other collaborators are already injected this way. Related work on the record source and central schema supports this: a SqlDialect now builds ordering terms and error text, and schema version 2 gives the central database the query-window columns, indexes and count tables.

The wiring test has to cover three cases: no settings file at all, bEnabled=0 with a connection present, and bEnabled=1. For each case it checks both centralSwitch()->isPresent() and whether the child widget named "CentralSwitch" exists and is not hidden. The enabled case points at 127.0.0.1 port 1, where nothing listens. I expect the forwarder only to wait and retry there, so the test stays offline and still shows that present does not depend on actually reaching the server. The disabled case with a connection matters most, because it proves that the flag decides, not the mere presence of a Connection string.